When the application that receives the driver's audio quits, the driver never notices. It keeps reporting itself as connected. It keeps holding and retrying the dead application's endpoint, and it does not ask the helper for a newer one. As a result, audio stops reaching a restarted application until something else intervenes. The driver should notice that the application has gone, report itself as not connected, and drop audio mixed in the meantime. When I/O starts again, it should pick up whatever endpoint the helper now holds, without asking the helper over and over.

Today EvConnectionError is empty, so when the application's end of the connection closes, m_appMayListen stays true and the entry stays registered. ConnectToApp asks the helper only when no endpoint is kept at all. A kept but dead endpoint is reconnected to, fails, and is kept anyway, so a newer endpoint is never requested. I plan to split the actual connect into a helper that reports whether an endpoint was known. ConnectToApp requests a new endpoint when that connect returns 0. On failure the dead endpoint is forgotten, but only if m_endpoint is still the same pointer, because TakeEndpoints may have replaced it meanwhile.

TakeEndpoints must not request after a failure. Otherwise a helper still holding the dead endpoint would be asked again and again, which is why it calls the inner connect directly. In EvConnectionError I handle only kLXPCErrorConnectionInvalid with a non-null connection, under m_connectLock. I remove the entry through DisconnectHandle only if it still holds that connection, so a late report cannot tear down a replacement. m_appMayListen also moves inside the lock. The tests should pin down that after a quit the driver shows not connected, issues exactly one request at StartIO, and takes a newer endpoint without replaying the audio mixed in between.